The preview tests are heavier and harder to read than they need to be. The helper that writes a GIF fixture builds a full LZW image with a code for every pixel and a 128-colour table, so a large test picture means a large, slow, fragile byte stream, and its comment about clear codes and code widths has to be trusted blindly. The preview-size checks are also split across two tests of repeated assertions. I want a GIF fixture that is small whatever its stated size, and size checks that read as one table of cases and name the failing case.

Today SaveGif writes a GIF89a header with the requested width and height, a global table of 128 colours, and an image descriptor covering the whole screen. It then emits one literal code for every pixel, with a clear code every 100 pixels so the LZW table never widens past 8-bit codes, and packs that stream into sub-blocks of at most 255 bytes. The output grows with width times height, and whether it is correct depends on reasoning about code widths that the comment states but nothing checks.

The tests only need Qt to decode the file at a known size. Qt takes the decoded image's size from the logical screen, not from the image block drawn on it, so the screen can say width by height while the image is a single pixel. That keeps the fixture a constant size whatever picture size a test asks for, and removes the per-pixel loop, the clear-code scheme and the sub-block splitting. I still need to confirm that claim against the PreviewBox tests: they have to keep decoding a picture of the requested dimensions, and that is the check that matters here.

So the header keeps GIF89a and the two 16-bit little-endian sides. Everything after that is a fixed tail: the screen flags, a small global colour table, one image descriptor for a one-pixel image at the origin, its compressed data and the trailer. I write it as a 25-byte string with an explicit length, because it contains NUL bytes and a plain C-string constructor would stop at the first one. I would rather have one short literal plus a comment saying what it draws than keep put16 and the piecewise appends around for a dozen fixed bytes.

For the size bytes I loop over width and height and append the low byte and then side >> 8. For every side a GIF can hold, up to 65535, this gives the same bytes the old put16 produced. Larger values cannot be stored in a GIF at all, and no test should ask for them. Writing still goes through std::ofstream in binary mode, and the function still reports success through the stream's state.

The two PreviewSize tests become one table of cases, each giving a picture size, the resize flag and the expected shown size, checked in a loop. Every case carries over unchanged: the 280 by 232 box, the pictures scaled by width or by height, the exact-ratio and one-side-too-large cases, the hair-thin picture that keeps one line, pictures that already fit, resizing turned off, and the empty size. EXPECT_EQ inside a loop reports only the line of the loop, so each check streams the picture's dimensions and the flag to say which row failed. The comments that grouped the old assertions stay as comments inside the table.

This fits with the wider tidying of the test helpers, where local byte and file writers are giving way to shared ones, but the GIF writer is specific to this file and stays here. The test name now says the pictures scale only to fit the box, because the table covers both the shrinking and the kept-size cases.